When the frame is resized below the height the result window needs, the result window shrinks to the document area's height. Its report box keeps its full height and runs past the visible area, so the lower part of the report and its bottom margin are cut off, and nothing lets the user reach them. The result window should never become shorter than a height that still shows a few lines of the report with its margin. When the area is smaller than that, the area should scroll the window instead of clipping it.

The test `resultFollowsFrame` now expects the result window to match the viewport height exactly and the report bottom to sit a hard-coded 500 twips above the window's lower edge. At minimum frame size it checks that the viewport is shorter than the report's top plus that gap, and that the report keeps its earlier height. So the window follows the area down and its content overflows. I plan to give `ResultWindow`'s design a flag so that a too-small area scrolls the window. `fittedWidth` should clamp to the placement's minimum instead of only the area width. In `DesignLayout`, the pass that was deferred while the window was hidden goes. Placing then has to tolerate the re-entry caused by showing a scroll bar, so a nested pass is queued and run afterwards. Scroll-bar value changes during a pass are not applied. A rect with no size leaves the last placement alone. The room's "use natural size" test should go from empty to invalid, so a zero dimension is still honoured.

The test should read the report box's design entry ("RTB") rather than hard-code 500. It should compute the least window height from the box's y, its `minimumHeight`, its `bottomGap` and the window's frame. Then it checks that the window height is the larger of the viewport height and that least height, with the report ending `bottomGap` above the contents' bottom. At minimum frame size the viewport is shorter than the least height and the report shrinks exactly to `minimumHeight`. The save button's right-edge check stays as it is.